The account store misreports failures and blocks the server. When another process holds the database's write lock, every store call waits up to five seconds on the single event loop, freezing all tables, and a refused transaction comes back as "no account" or "insufficient". A table's settlement is refused whole whenever a loser's balance dropped during the round, even though the round was played. A player can rename freely, though others know them by their nickname. The server should fail fast and honestly on a busy database, take only what a loser has, report when the house cannot pay, and keep nicknames once set.

Today the busy timeout is 5000 ms. That made sense when the only other holder of the file was a short-lived reader or a test. But one event loop serves every table, so an operator's sqlite3 sitting in a write transaction, or a running backup, stalls everyone for up to five seconds on every write. In WAL mode readers never block a writer, so only a foreign write lock can make us wait. I'll cut the timeout to 100 ms so that one request is refused as busy and the loop is not frozen. That only works if "busy" can be told apart from the real outcomes. Right now a failed Begin() in CashOut, CashIn, AddAgentECoins, SpinWheel and Settle returns Transfer::NoAccount, and a failed commit in SpinWheel returns Insufficient. Both are lies.

So the Transfer enum gets Failed, meaning the database refused and nothing was done. It also gets HouseShort, meaning the house cannot pay and nothing was done. Every Begin() failure and every Record or Commit failure maps to Failed. The cash-out handler can then tell the player the server is busy. I'd rather add a distinct code than reuse an existing one, because callers must not read "try again" as "you don't exist" or "you're broke".

Settle is the deeper problem. The UPDATE carries the guard `ecoins + ?2 >= 0`, so if any loser's balance fell between the start of the round and settlement (a cash-out at another moment, say), the whole round is refused. The round was still played, and winners deserve to be paid. The fix is to read each account inside the transaction and clamp a negative delta to minus the current balance. The house pays the rest of the winnings. The caller needs to know what was actually applied, so deltas becomes a mutable reference and is rewritten in place. The missing-account case becomes explicit as NoAccount. If MovePocket on the house fails, the result is HouseShort, and a commit failure is Failed. For a round whose settlement is still refused, RecordVoidRound writes a zero-amount "void <kind>" line carrying the reason, so the history explains it. SpinWheel gets the same house check: a prize larger than the cost needs Pocket(kHouse) to cover the net, or the result is HouseShort.

For nicknames, I'll check inside the transaction whether one is already set and return a new AlreadySet if so. I'll also add `AND nickname IS NULL` to the UPDATE as a second guard. Setting the same name again also counts as AlreadySet, not Done. That's intentional, because the rule is set once, and the existing test line changes to match. A missing user still reports NoAccount.

Edge cases to watch: the clamp only touches negative deltas, and a zero balance turns the loss into 0, which still records a zero-amount line. Positive deltas are never altered. The sum fed to MovePocket uses the clamped deltas, so the pockets still add up. The service code that calls Settle probably needs to read back the applied deltas and report them, and to handle HouseShort and Failed. The agent transfer handlers are being folded into one body in the same pass, and their notices for Failed still need a look.

Tests should cover these cases. A settlement beyond a balance now returns Done, and the total balance is unchanged. A second nickname call returns AlreadySet. A reader holding an open transaction does not block CashOut. A BEGIN IMMEDIATE held by another connection makes CashOut return Failed quickly and change nothing. The invariant that the sum of all pockets is constant must hold for every parameterized case.